The end-to-end tests choose which simulated controller the program sees by setting a process-wide environment variable, and many of them never clear it. Some clear it only after the run, so a failing assertion before that point skips the clearing. The next test in the same process then inherits whatever controller was left behind. That makes results depend on test order, and one test has to clear the variable itself just to get a run with no adapter. Each test should state its own simulated controller, or say plainly that it wants none, with nothing left over for later tests.

Today each end-to-end test calls setenv("ESCTOOL_SIMULATED_HID", ...) or unsetenv("ESCTOOL_SIMULATED_HID") before building a ProgramRun, then relies on the program reading that variable. Cleanup is uneven. In SettingsFiles, ProgramReport, ModeName and ClassicController, the unsetenv sits after run.Run, so any fatal assertion between setup and that point leaves the variable set. Driver, AdapterStates, OutsideFiles and the FirmwareUpgrade/FirmwarePackage tests never unset it at all. DatabaseUpdate sets and clears it in SetUp/TearDown for the whole fixture. The demo-model test in UnwrittenEdits begins with an unsetenv purely to undo what earlier tests may have left.

The cause is that the choice of controller lives in global process state rather than with the run it belongs to. I want ProgramRun to take the model as a constructor argument, such as "CAR_ESC" or Case().model for the parameterized firmware cases. I also want a named value, kNoAdapter, for a run with no adapter. A scoped RAII guard around setenv would fix the cleanup, but every test would still have to remember to create one, and the state would still be process-wide while the run is alive. Passing the model in makes it impossible to build a run without deciding, and it keeps the decision visible in the test body.

With that, every setenv and unsetenv of ESCTOOL_SIMULATED_HID comes out of the test files. DatabaseUpdate keeps its no_proxy and web-host variables in SetUp/TearDown, since those are a separate concern, and its test constructs ProgramRun("CAR_ESC") directly. I still need to check how ProgramRun hands the model to the program it launches. If that handoff still goes through the environment, ProgramRun itself must set the variable and restore it reliably, including when a run times out. kNoAdapter has to reach the program as a genuine absence of an adapter, not as an empty model name.

The tests then pin this down themselves. ProgramOnSimulatedAdapter and the SettingsFiles export test still expect the controller to read back as "CAR_ESC". The demo-model test still expects its no-adapter behaviour without any cleanup of its own. Running these suites in a different order should give the same results.